The desktop window reads BRELKO_DISPLAY and BRELKO_WINDOW_SCALE by itself, apart from the shared settings that already handle option, environment and file. The two parsers disagree on limits and signs. The window's display and scale should come from the shared settings alone, with one consistent set of rules.

Right now the window header declares `windowRequested`, which checks that BRELKO_DISPLAY is "window", and `windowSettingsFromEnvironment`, which parses BRELKO_WINDOW_SCALE. That parser uses strtol, requires a leading digit, and accepts only 1 to MAX_WINDOW_SCALE. The settings table parses the same variable as `window_scale`, but through `toInt` with a range of 1 to 16. Because `toInt` relies on strtol alone, it also accepts a leading sign or blank. So the same input can be valid in one path and rejected in the other. Once `main` loads `Settings` and opens the window from `settings.display` and `settings.windowScale`, the window's own environment readers have no purpose, and keeping them would leave two authorities.

I am removing both functions, their definitions, and the usage line in the header comment. Then I am aligning the settings rules with the window's. `toInt` rejects input whose first character is not a digit. The `window_scale` upper bound drops to 8. That probably matches MAX_WINDOW_SCALE, but I need to confirm it. I also need to check that nothing else still calls the removed functions. The tests should pin three things: the "1 to 8" messages for the variable and for `--window-scale`, and `--fb-scale=+2` being rejected. `PrintTo` overloads make the parameterised cases list by name.